The recorder tests cover retention in two separate places. One test shows that stamps come from the steady clock and that a chunk lasts CaptureMinutes minutes, not seconds. Another, standing alone at the end of the class, shows that CaptureMinutes=0 keeps nothing. Both build a recorder, attach a tap, record one chunk and inspect the snapshot, so the same setup is written twice and the two halves of one rule sit far apart. I want the zero-minute case to live beside the one-minute case as one test of how long a chunk is kept, with the same coverage and less repetition.

Today stampsAreSteadyAndLastMinutes configures a recorder for 1 minute and 1 MiB. It records "0,1;" through a Stream tap, sleeping 1100 ms so a seconds-for-minutes mix-up would drop the chunk. It then checks that exactly one chunk is held and that its timeNs falls between two SteadyNs readings taken around the record. zeroMinutesRecordsNothing configures 0 minutes, records "<DIDE/>" through a Command tap with Event::Sent, and checks right away that the snapshot is empty and HeldBytes is 0. The rest of the test work going on elsewhere also removes repeated setup, and these two tests are the obvious pair here.

I mean to run the existing body in a loop over minutes 1 and 0, with a fresh recorder each pass. The expected chunk count is simply size_t(minutes). The second check branches: with one minute it is the steady-stamp bound on held[0], and with zero it is HeldBytes() == 0. The ternary keeps held[0] from being touched when nothing is held, and the count comparison runs first anyway. The zero-minute separate test then goes away, and the comment above the merged test gains the sentence about zero minutes keeping nothing, so nothing is saved.

The zero pass now uses the Stream link and Received event instead of Command and Sent. It also waits the same 1100 ms before looking, which lengthens the test by about a second. Retention should not depend on link or event, so I accept that. The zero pass still pins down what saving depends on: no chunks in the snapshot and no bytes counted. The one-minute pass keeps pinning the steady clock and the minutes unit exactly as before.